The script and desktop tests start a fresh program, and often a window session, for every test case. Several small cases each pay that cost for a check or two that could run alongside a larger case already driving the same program. The suite grows slower as it grows longer. I want these related cases folded together so that each needed start of tessivar or tessivar-script happens once. Every existing expectation should keep its strength, including the exact failed-write messages and the message when there is no display. The test names should still say what each test covers.

Right now `Script.FailedWritesAreReported` runs its own two-line script, an svg write to /dev/full and a pdf write into a missing folder, just to check two messages and status 2. `Script.LinesThatCannotBeCarriedOutAreReportedAndTheScriptGoesOn` already runs a long script that ends in status 2 and checks every reported line by number. In the desktop group, `CommandLinesAreAnsweredWithoutADisplay` and `WithoutADisplayTessivarSaysSoAndPointsToTheScript` both start the binaries with no display. The cost is in the separate cases, each of which runs the program again. The checks themselves are cheap.

I'll append the two write lines to the end of the long failure script. By my count it has 18 lines, so they become lines 19 and 20. The list of expected message positions then gains 19 and 20, and the `ASSERT_EQ` on the message count takes them in through `std::size(at)`. The exact texts still deserve a check, not just the prefixes. So I compare the last two messages, taken from `m.end() - 2`, against the full strings with the new line numbers: "No space left on device" for /dev/full and "No such file or directory" for missing/window.pdf. I keep the old comment that the atomic writer's own tests cover every reason.

There are edge cases to confirm. svg and pdf print nothing on success, and nothing on failure either, so stdout stays the four values `"1", "1", "\"1\"", "null"`. The pattern-slider messages at indices 9 and 10 are unchanged because the new lines come after them. Status stays 2. One trade-off: if the count assertion fails, the exact-text check never runs. That seems fine, because a count mismatch already prints the whole stderr.

For the desktop pair, I fold the no-display loop into the end of the command-line test. The loop covers an empty environment, DISPLAY=:9917, and QT_QPA_PLATFORM=xcb with DISPLAY=:9917. The test is renamed `CommandLinesAreAnsweredWithoutADisplayAndTessivarSaysItNeedsOne` so a failure still names what broke. Its comment becomes a sentence inside the test. Because `EXPECT` keeps going after a failure, a bad --version answer will not hide the display check. I could instead have left these cases separate and sped up process start. But merging is local to the tests and keeps every assertion.

I also want to drop the direct includes of gtest, cmath, filesystem, fstream, string and vector here, keeping only stdlib.h and regex besides the project headers. The RF script and hostile-input test files drop direct includes too. That only works if `window/window_session.h` (or `comma_locale.h`) already brings these in. Session test code very likely includes gtest, but I still need to check that it also pulls in the standard headers this file uses. Those include std::filesystem, std::size and std::string. Otherwise the build depends on indirect includes that could vanish.

Around this file, the same consolidation is going into the RF script tests and the graphics search tests. The marker checks there merge into the RF failures run. In the graphics search tests, the findByTag case moves ahead of the ShowHiddenHandles step. After the change, the tests should still pin down: status 2, the exact message line numbers including 19 and 20, the exact failed-write texts, unchanged stdout, and tessivar's no-display message for all three environments.